In the statistics tables, the latest interview of each year is evaluated in isolation from the other interviews. Its levels can then differ from those in the main count, and it can produce more than one entry. The year listing should give one entry per interview, with levels that agree with the main count.

At present, latestOfEachYear calls countInterview with a list holding only the one interview. It appends everything written to found to result.yearInterviews. Counting without the other interviews probably gives different levels than the pass that fills result.counted, and the listing can gain several entries for one id. When an interview already appears in result.counted, I reuse that entry, so the year row shows what was actually counted. I index result.counted by id with a hash of pointers and keep the first match when an id repeats. The pointers are only valid while result.counted stays unchanged, and this loop appends only to yearInterviews, so that holds.

For an interview not yet counted, I pass the full interviews list to countInterview instead of the lone record. I take only the first found entry, copying id, date and levels and leaving the last field empty, since the listing probably needs only the levels. A DataError still skips the interview, and an empty found adds nothing.

Tests should check three things. An interview already in the main count shows identical levels in its year row. An uncounted interview whose result depends on earlier ones gets the same levels as in a full count. Each id appears at most once in the year listing.